The Find Annual Compound Growth window builds its own copy of the machinery every calculator window has: the green-box host, the results grid, Quick Help, and the Calculate/Help/Graph/Print/Exit buttons. The other calculators already share this. Move this window onto the shared calculator base so it looks and behaves like its siblings. Rows must still accumulate (up to 22), the graph and printout must still work after an edit, and there should be less duplicated code to maintain.

Today FindCompoundCalc derives from ToolWindow and owns a BoxHost, a Grid, a QuickHelpPanel, a QuickHelpSwitch and five QPushButtons. It has its own setUpGrid, calculate, clearResults, toggleQuickHelp, showGraph and print, plus a destructor. CalculatorWindow already holds all of that and takes a GridDesign. So I derive from it and keep only the window-specific pieces: the cost, value and term GreenLineEdits and the name TextBox. calculate and print become overrides. I also supply quickHelpText and graphKind, which returns 6.

This window differs from the single-result calculators in two ways. Its comparison rows persist, and the grid is emptied only before the first row, so gridKeepsRows needs real logic rather than a constant. Its rows also stay available for the graph and the printout after an edit, so resultsOutliveEdits returns true. The graph needs some state set just before it draws, which is why the base is gaining a prepareGraph hook that showGraph calls. The base is also gaining setTabChain, clearQuickHelpText, and a centredCols field in GridDesign. I should check whether this grid needs more than one centred column and use those helpers in releaseResults and the constructor. The .cpp needs matching rework.

Tests should pin down that rows accumulate up to 22, that the first Calculate clears the grid and later ones keep its rows, that Show Graph still reflects every row, and the tab order.